SWF movies that use bevel or colour-matrix filters render wrong today. Those filters are read and then ignored, so bevelled buttons look flat and recoloured or desaturated clips show in their original colours. Both should be drawn, alongside the drop shadow, blur and glow that already work.

Today the `Filter` struct only knows `DropShadow`, `Blur` and `Glow`. In the reader, filter id 3 (bevel) is skipped with 27 bytes and id 6 (colour matrix) with 80 bytes, so neither reaches the renderer. A bevel needs two colours, shadow and highlight, plus an on-top flag beside inner, knockout and composite-source. A colour matrix needs twenty floats. I'm extending the existing struct with a `highlight` colour, an `onTop` flag and a `matrix` array. I'm not adding separate filter types, because the list, the cap of 8 filters and the reader's switch all carry a single `Filter`. The matrix defaults to identity so a filter built without one leaves colours unchanged.

Edge cases in the reader: the highlight comes before the shadow in the files as read, which is not the documented order. Matrix values may be non-finite and get zeroed. The renderer's shadow and blur code in the other file has to draw the bevel and apply the matrix. Tests should pin the bevel colour order, the 8-filter cap, and an identity matrix leaving pixels untouched.